When a span comes out with an unexpected thickness, bar size or spacing, or with a fault, there is no way to see how the design got there. The trial-thickness passes, the moment parts behind each pass, the rounding of thickness and spacing, any move to a larger bar, and the distribution-steel arithmetic are all computed and then thrown away. I want a caller to be able to optionally follow every intermediate step of a span's design, so results can be checked against a hand calculation. Designs must come out exactly the same whether or not anyone is following.

Right now `FindMinimumThickness` calls `DesignMoment` and keeps only `designMoment`, dropping the live-load moment, dead load and dead-load moment it also returns. Each pass works out the depth, the required thickness and the change from the trial, tests that change against `kThicknessTolerance`, and returns only the converged result. `DesignMainSteel` holds the unrounded thickness steps and the raw spacing in locals that vanish. `DesignThicknessAndMainBars` moves both bar indices up one size when the spacing is under `kLeastSpacing` and leaves no record of it. So a span's final numbers can't be explained without re-deriving them.

I'll pass an optional trace pointer down the chain, from `SweepSpans` through `DesignThicknessAndMainBars` and `FindMinimumThickness` into `DesignDistribution`. It defaults to nullptr in the header, so current callers compile unchanged, and every report sits behind a null check. I could write a separate explainer that redoes the arithmetic. But these are widened-float quad operations with round-up addends tuned to the last digit. A second copy could drift from the real path, and then the trace would describe a design that was never run. Reporting the values where they are computed avoids that. For the same reason I'll keep `thicknessSteps` and `rawSpacing` on `MainSteel` instead of recomputing them for the trace.

The constants have to move too. The sweep and the thickness search each define `kMillimetresPerMetre` privately, and the thickness search and the distribution code each have a `kRoundUpAddend` with different values: 0.999 widened for thickness, 0.9999 widened for bar counts. Putting them in one shared constants header and renaming the two addends to `kThicknessRoundUpAddend` and `kBarCountRoundUpAddend` ends the name clash and lets trace consumers use the same values. The modular-ratio constants go there as well, and `DeriveModularRatio` gets a steps variant that returns its intermediates. The values themselves must stay the same.

A few edge cases need care. Each pass is reported before the convergence test acts, with the converged flag worked out once, so the last reported pass is the one that converged. When the pass limit runs out, the trace shows every non-converged pass and then nothing else, because no main steel is designed. The main-steel record goes out before the in-range check, so an out-of-range span still shows its thickness steps and spacing. A bar advance records the from-bars first. When the main bar is already the largest, it is reported without a next size, and the to fields probably stay at their defaults. Otherwise the to-bars are filled in after `LoadBarValues`. Since the search restarts after an advance, one span can produce several attempt records. Distribution reports its numbers, including whether the fraction was capped, before the INT32_MIN overflow check, so a faulting span still shows the bar counts that caused it.

The trace's design moment is the moment at the last trial, not at the returned required thickness. It matches the existing comment on `result.designMoment`, and a reader of the trace should not expect otherwise.

Tests should show that spans designed with and without a trace come out identical, field for field. They should also pin the order of records: an attempt, passes numbered from 1 with only the final one converged, then main steel, then either an advance or distribution. One case should force a bar advance and check the from and to designations. Another should reach the largest bar and check that the advance is reported and the span faults with `kNoBarLargeEnough`.